When the settings file has been damaged on disk, for example with the encryption marker line cut off, not valid UTF-8, or the file losing its header, the program can lose track of whether stored passwords were already converted. On the next start it may offer the password conversion again and, if the user accepts, probably ruin logins that were fine. Damaged settings should never lead to the conversion question. The user should get a warning that names the file and the copy kept of it. A settings path that is not a regular file should be reported plainly, and nothing should be converted.

`CheckEncryptionUpgrade` asks the upgrade question when the Initialization key exists and the EncryptVer marker does not. The earlier test `NoQuestionWithoutInitializationOrWithMarker` shows that rule. The registry reader keeps whatever it can parse and drops what it cannot. So a file whose marker line is unclosed, contains a byte like 0xff, or is truncated keeps its Initialization section but loses the marker. To the upgrade check, that looks exactly like an old installation. The saved logins in that file are already scrambled, so converting them again would probably make them unreadable. The registry now reports this through `RegistryFileState`, which exposes `Damaged`, `DamagedCopy`, `CopyError` and `ReadError`. The upgrade check should use that state before it reasons from a missing marker.

My plan is for the check to read the file state first. If the file is damaged, it shows one `mtWarning`: "The settings file %1 is damaged; settings that could not be read are missing. The file as found was kept as %2. Stored passwords were left as they are." It then skips the conversion entirely. If there is a read error, it reports "The settings could not be read: %1" with the reason, for example "is not a regular file". I prefer this to trying to reconstruct the marker from the surviving values. A damaged file tells us nothing reliable about which scheme the passwords use, and leaving them alone is the only choice that cannot make things worse.

The subtle part is the start after that one. Whatever the store writes back is a sound file, but the marker line may be gone from it. The next start would then see Initialization without a marker and ask after all. So the damaged-file path has to leave the store in a state that does not ask again. Recording the marker when damage is detected is the likely way; I need to check how it fits with the store's rewrite. The test has to pin this by starting a second time from exactly the bytes left after the first start.

Each start runs in a fresh `TempEnvironment` and writes the hive file before anything reads it. That mimics a new process that never saw the sound file; otherwise in-process caching could hide the problem. The damage cases are parameterised as a label plus a `std::function` over the file bytes:
- the marker value left unclosed
- the marker value made non-UTF-8
- the file cut five bytes short
- the Initialization section header broken with "%zz"
- the first header line dropped

In the header case the Initialization section itself is probably lost, so the question would not come anyway, but the warning and the untouched logins still must hold. A `PrintTo` gives readable parameter names. The test first asserts that the sound file really ends with the marker line, so the replacements are known to hit, and that each damaged file differs from the sound one.

For every case the test checks that the question is absent and that exactly one warning appears with the copy path `<hive>.corrupt`. It checks that the copy holds the damaged bytes verbatim, and that both the alias login and the server login still load with their original user names and passwords.

For a hive that is not a regular file, a FIFO made with `mkfifo` works well. Reading it naively would block, and replacing it would be wrong. The test expects the single message, and that the path still exists and is still not a regular file. This needs `sys/stat.h` and `QFile` for `encodeName`. While in this file I also reflow the one-line key helpers and two long expectations to the usual formatting.